A successful save currently deletes files that merely look like its leftovers: a user's "Filters.tmp" or "Filters1.tmp" next to "Filters.ini" is taken for a crashed save's temporary and removed. Saves should write through a temporary that cannot be mistaken for a user file. Afterwards they should clean up only their own leftovers for that target. A link at the target should be replaced, never written through.

Today SafeSaveTempName builds the temporary from the target's name with the extension swapped for ".tmp", trying 1, 2, and so on before ".tmp" when a name is taken. The cleanup after a success removes every file of that shape. That naming overlaps with names people actually use, so the cleanup can delete unrelated files. Picking a free name by first checking whether it exists also leaves a window between the check and the create. I will move naming into a platform helper with a pattern of its own, ".<target name>.~save-<random>.tmp", plus a test for whether a name belongs to a given target. The save will create its temporary exclusively under a fresh name rather than reuse the name SafeSaveTempName returns, which only hands out a name. For that I probably need a TFileStream that takes over an already open descriptor.

The rename replaces a link at the target, so the file it points to keeps its bytes. Tests can no longer expect fixed names like "X1.tmp". They should count the entries in the folder and check names with the pattern test. They should also show that a user's "X.tmp" or "Filters.tmp" survives both a failed and a successful save, and that the leftovers SafeSaveTempName produces are removed. Comments in SaveFilterBase that mention a unique ".tmp" file need rewording.